When a save prompt times out, the cancellation message reports the timeout using integer division of milliseconds. A timeout that is not a whole number of seconds is truncated, so a 1500 ms limit is reported as 1 s and a sub-second limit as 0 s. The console prompts also leave the cursor on the question line, which forces a stray leading newline on the timeout message. The reported time should be accurate, and the prompt and timeout output should line up cleanly in both the zenity and console paths.

Right now ZenityChoose, and both timeout branches in ConsoleChoose, print the timeout as Limits().promptTimeoutMs / 1000 with %d. That drops any fractional part, so the message can state a shorter wait than the one actually used, down to "0 s" for a sub-second limit. I plan to divide by 1000.0 and print with %g. That gives "30" for whole seconds, "1.5" for 1500 ms, and no trailing zeros, which %f would add. I considered rounding or printing milliseconds instead, but %g keeps the familiar wording and stays exact for ordinary values.

The console prompts end with ": " and no newline. When a prompt expires, the cursor is still sitting after the question, so each timeout printf starts with "\n" to move to a fresh line. That leading newline works around where the prompt leaves the cursor. It can also produce an odd blank line if the prompt output has already ended a line. I'll end both prompt strings, the filename question and the "already exists. Replace it?" question, with a newline instead. Then the three cancellation messages can share the same text with no leading "\n". The answer is then typed on the line after the question, which I accept in exchange for consistent output.

I should check how ConsolePrompt writes and flushes its prompt, so the trailing newline doesn't cause a doubled line. A test should run each prompt with timeouts of 1500 ms and 2000 ms and assert the exact text. The expected messages are "no answer within 1.5 s." and "no answer within 2 s.", each with no extra blank line.